Opening a tree impulse file that is far larger than any valid impulse could be should fail straight away with the usual "Couldn't read file" message. The reader should not pull the file's contents into memory first. A huge or hostile file in the impulse folder should not be able to make the plugin allocate memory in proportion to the file's size just to reject it.

readTreeImpulseFile already gives up quickly on things like a FIFO: the existing FileReaderMessages test expects a null result in under 2000 ms. What I want to pin down is a regular file whose size alone rules it out. There is already a maximum tree file size in ImpulseLimits. The reader should compare the file's size against that limit before it allocates any buffer or starts parsing. It should not load everything and only then fail to validate. Checking the size first is cheaper than catching an oversized file after parsing. It also leaves the caller with the same message as any other unreadable file, "Couldn't read file: " followed by a newline and the path, so callers need no new error path.

The test creates a sparse file with truncate, exactly one byte above maxTreeFileSize. That exercises the boundary without writing real data to disk. Around the call I place an AllocationGuard and require that the largest single allocation stays under 1 MiB, which is what proves nothing was read in. The test needs unistd.h for truncate and the ImpulseLimits header for the cap. It deletes the file afterwards. The reader probably needs a size check at its entry point. That check has to sit before any buffering the reader does.